The sim client tests keep their own copy of the loop that feeds a stream to the printer simulator's command parser and records its events, separate from the one the command parser fuzzer uses. The two can drift apart. The tests should read events the same way the fuzzer does, interface checks included.

Today Events in the sim client tests drives CommandParser itself. It cuts the stream into fixed pieces, joins runs of data, writes "error" and "cut" without their reasons, and checks nothing about the parser's promises. The fuzzer has its own Feed. That Feed writes a terse text log (D, H, C and E records) and returns 0 when the parser breaks its interface. I want one routine, declared in this header, that both can call. It takes the stream, a string of piece lengths (each byte % 67 + 1, or the whole stream at once when the string is empty) and a vector that receives one record per event: "KU", "DT 10 name", "data:…", "error:why", then "end" or "cut:why".

I turn the fuzzer's pattern pointer into a std::string and make EventLog push records into the caller's vector. That is why the header needs string and vector. The test maps a fixed piece size to a single byte, piece - 1. It uses the whole stream when the piece is over 67. It drops "end", strips the reasons, and returns {"broken"} on failure, so a broken promise shows up in the test's comparison too. Tests should confirm that the events come out the same whatever the cutting.